When a page calls window.setSize and then window.center right after, the window ends up placed off-centre. Center goes by the size GTK still reports, and GTK reports the old size until the display confirms the resize. Without a window manager, that confirmation comes a turn later or more. Centering right after a resize should place the window by the size just asked for, so a page can size and centre its window in one go.

Today the window.setSize operation calls gtk_window_set_default_size and gtk_window_resize directly on the GtkWindow. window.center then reads gtk_window_get_size and moves the window to the middle of the monitor's work area. GTK only takes on a new size once a configure event confirms it, and until then gtk_window_get_size gives the old one. A center that follows a setSize therefore computes its position from stale dimensions. I want the Window to remember the size it last asked for and keep it until GTK reports it. Rather than the operation poking GTK itself, I'm moving the resize into Window::resize, so the request and the bookkeeping stay together. A placing_size accessor gives center the size to go by. It also needs the header to include <utility>.

The pending size is cleared in two places. One is a configure-event handler when the event's width and height match it. The other is placing_size itself when gtk_window_get_size already matches, in case the configure came before the handler was connected or was coalesced. The handler returns FALSE so GTK's own handling still runs. If the display grants a different size, the asked size lingers, and center keeps going by it until a later matching size clears it. I accept that for now. A test should pin down that setSize followed straight away by center centres on the requested size, and that a later center uses the real size once it arrives.